Reading the largest navigation template tables, the detail-function and sub-function tables, makes the record set grow step by step as rows arrive, copying its contents again and again. These tables are big, so loading them costs more time and memory than it should. The record set should be sized for the whole table up front.

Today readTemplateTable picks the SQL for the named table, binds the language when the query needs it, and passes the statement to storage::recordsetFromStatement. That function now fills the record set's columns a batch at a time. It can reserve room for the rows up front, but only when it is given an expected row count. Without one, the column store grows as batches are appended, and for the detail- and sub-function tables that means repeated reallocation and copying.

My plan is to run a SELECT COUNT(*) on t_NavDetailFunc or t_NavSubFunc when the table is kDetailFunc or kSubFunc, and pass the result through as expectedRows. The count costs one extra query, so I limit it to these two big tables and leave the small ones at 0, which keeps today's behaviour. The table name in the count query is a fixed string chosen in code, never taken from the caller. A count that does not step gives 0, and a negative value is clamped with std::max, which means including <algorithm>. The count is only a hint, so a row count that differs from it must still load correctly. A test should check that both tables load with the same rows as before, and that the other tables are unchanged.